The ffmpeg x264 reference encode sets its VBV buffer to a full second of the target bitrate, while our own encoder caps its rate at the average with only half a second of buffer. Comparisons come out skewed. The reference should use the same rate-control constraints as our encoder.

Right now the loop in main pushes the same `rate` string, which is kBitrateBps / 1000 in kbit with a "k" suffix, after each of "-b:v", "-maxrate" and "-bufsize". That makes the buffer equal to one second of data at the average rate. x264 can then absorb larger bursts than our encoder is allowed. Quality and size numbers from the reference would look better than an equivalent encoder could actually achieve. The fix is to keep "-b:v" and "-maxrate" on `rate` and give "-bufsize" its own value, kBitrateBps / 2000 with a "k" suffix. That is half a second of bits, written in the same kbit units.

I'll drop "-bufsize" from the shared loop and append it on its own, with a comment saying why it differs. The tee path in ffmpegTee builds the same argument list, so it needs the same buffer value, or the two reference runs would disagree. Integer division could round if kBitrateBps isn't a multiple of 2000, which is probably fine for the values we use. A test should check that the argument following "-bufsize" equals half the "-maxrate" figure in both command builders.